Today the patch trainer learns each landmark template only from the labelled face frame and its random jittered copies. At run time, though, the tracker starts from the initialiser's detected face placement, which can sit at a different scale and offset. The trainer should also sample faces as the initialiser places them, so the templates learn what tracking actually begins with.

Right now patch_trainer::add builds its frames list from similarity_onto(reference_, shape), which is the labelled frame, and then appends settings_.jittered_copies perturbed copies made by jittered. Each landmark is then sampled in parallel across those frames. Nothing else can get into that list, so a caller that knows a better frame, such as one derived from the detector's rectangle, has no way to supply it. The simplest fix is to let the caller pass extra 2 x 3 CV_32F similarity transforms as more_frames and append them after the jittered ones. I give it an empty default so existing callers still compile and behave as before.

I prefer this over teaching the trainer about detections itself. The caller already tracks which faces the initialiser found, and mirrored faces need their rectangles flipped, so the trainer should stay generic. The frames are used exactly like the built-in ones, so they have to match that format. The header comment needs to describe them. A test should check that an empty more_frames gives the same templates as before and that extra frames increase what is learned. The caller that builds the frames from detections, behind a command-line switch, still has to be written.